In the entry list, nothing sets apart an entry whose realised amount comes from imported bank movements from one typed in by hand. Users need to see at a glance which entries are fed by bank movements, and to be pointed to "Hareketleri Göster…" so they can look at those movements before they edit or delete the entry.

Right now `KayitModeli::data` returns text, alignment and foreground colour for each cell, but nothing for `Qt::DecorationRole` or `Qt::ToolTipRole`. So a bank-fed entry looks exactly like a manual one. The model already has `hareketli(kayit.kimlik)`, which tells me whether an entry has movements behind it. I'll compute one flag, true only when the cell is in `GerceklesenSutunu` and the entry is hareketli. That flag decides both the icon and the tooltip, and the tooltip names the "Hareketleri Göster…" command. The mark goes only on the realised-amount column because that is the value the movements supply. Marking the whole row would also tag the estimate and the other fields, which the movements don't touch.

For the icon I'll draw a small 12×12 pixmap at runtime: a rectangle with a few lines, like a statement sheet. I'll build it once in a function-local static. That avoids adding a resource file, and the icon isn't rebuilt on every `data` call. Plain entries and other columns must keep returning an empty QVariant so nothing else changes. A test should check that a hareketli entry gets a non-null decoration and the tooltip only in the realised column, and that a non-hareketli entry gets neither.